When a power cut hits while the patch journal is being written, a half-written new file of the journal is left in the program folder, and nothing ever removes it. The agent's start, or the next patcher, should clean such leftovers up, and they should be able to tell when a recovery has anything to do.

Today fnWritePatchJournal writes the journal to a fixed "<journal>.tmp" beside it, syncs it, and renames it over the journal. If the write fails it removes the temporary file, but a crash leaves it in place. fnRecoverPatchJournal returns as soon as no journal exists, so the stray file stays. Rather than keep a second hand-rolled durable write, I am moving the journal onto fnWriteWholeFile with mode 0600. That helper names its new file "<name>.<8 hex digits>.new", and prRemoveLeftNewFiles clears files of that shape.

Recovery should remove both the legacy ".tmp" and any left ".new" files before it checks for the journal. Doing that without a lock is fine because the caller holds the patcher's mutex, and prRemoveLeftNewFiles leaves alone a file whose writer still holds it. Callers deciding whether to run a recovery at all need a predicate, so I am adding fnPatchJournalLeftovers. It returns true for the journal, the ".tmp", or any matching ".*.new" file, and it lists hidden files too. The header comment has to say recovery now does this clean-up first. A test should plant both leftover names with a truncated body and check that recovery at agent start, and a normal patcher run, removes both and leaves no journal.